Several site collectors each carry their own copy of the same routine: fetch a listing page as raw bytes, convert it from UTF-8 to GBK, then hit the worker checkpoint. The copies invite drift, and some skip the checkpoint. One shared fetch should serve every site.

In this site's collector, FetchUtf8Page calls HttpObjectFetch, turns the bytes into Text with BytesToText, converts with Utf8ToGbk, and then calls WorkerCheckPoint. Site A has an identical FetchUtf8Listing. The fetchListing lambdas for sites C and D inline the same chain but never call WorkerCheckPoint, so a cancelled worker on those sites probably keeps running until some later checkpoint. That inconsistency is the real cost of the duplication.

I'll take the local definition out of this file, along with the ByteOps, HttpObjectFetch and Wide includes it alone needed. Callers here keep using the name FetchUtf8Page, so they pick up a shared definition that keeps the checkpoint. That shared definition needs a home: probably a common collector header that this file already includes, since the others reach it without new includes. I still need to check which header that is and that it has the checkpoint. Site A renames its call, and C and D collapse their lambdas. A test should confirm that listings still decode to the same GBK text and that a cancelled worker stops after the fetch.